The FTP window freezes while it connects, changes folder, lists, gets or puts. Nothing can be cancelled, and a slow server holds the whole program. While a call runs, the window should stay responsive, say what it is doing, and let the user cancel. Cancelling should bring no error box, and closing the window should wait for the call to end. Symbolic links on the server should open as the folder they lead to, or act as a file when they lead to one. An unverifiable or changed server certificate should be shown so the user can decide whether to trust it.

Today RemoteCommands calls the session directly on the window thread. changeTo calls parts_.session.changeDirectory, listFolder calls list, and get and put call the session's transfer methods inline. Each of these blocks until the server answers or a timeout fires, so the window cannot repaint and offers no Cancel. fillTree marks a row kClosed only when row.directory is set and kLeaf otherwise. A symbolic link therefore gets whatever the listing parser makes of it, and it never becomes a link that can be opened.

I want every blocking session call in this file to go through the worker the window owns. The window builds it with the session and the list of controls to disable, and hands it in through Parts. Each call site wraps its session call in parts_.worker.run with a short text naming the step, such as "Changing to", "Listing", "Getting" or "Putting" followed by the name. The listing also passes a second flag set to true, whose meaning I still need to confirm in the worker's header. I prefer this to an asynchronous, callback-driven rewrite of RemoteCommands. run returns the same CallResult, so the Next-based flow, the report calls and the guarded refresh after a get can stay as they are.

Cancellation is the new error path. When the user cancels, the session probably reports ftp::error::kOperationCancelled. report should return kStop at once for that error and show nothing, because the user asked for it. I also want changeTo to always stop on failure instead of passing through whatever report returns. If the folder change failed, doing a listing, get or put in whatever folder the session happens to be in would act on the wrong place.

For links, the tree node carries row.link. A link starts out closed, like a folder. When openOrCloseSelected meets a closed link, I try a changeDirectory to its remote directory through the worker. If that fails, the link leads to a file: the node becomes kLeaf and nothing more happens, so it can be fetched with Get like any file. If it succeeds, the usual open path runs and lists the folder. listFolder changes into it again through changeTo, which is cheap and keeps one code path.

The certificate prompt text belongs here as a static certificateQuestion. It takes the server name, the certificate and whether it changed since it was trusted. It picks one of two opening sentences, then lists subject, issuer, validity dates and SHA-256 before asking whether to trust the certificate from now on. The window asks the question through the worker on the window thread, since the session calls back from the worker. It also has to cancel the session and postpone closing while a call runs. That window-side work lives outside this file.

Tests should pin down several behaviours. A link to a folder opens and shows its children, and a link to a file turns into a leaf and can be fetched. No message box appears in either case. A cancelled call shows no box. A failed folder change stops the command. The session-level timeouts for dripping servers and the atomic upload naming belong to the session tests.